The site-forces unit tests compare the integrator against the simplified cross-check method through a load model that the test assembles by hand from the cross-check's own pressures. That proves only that the integrator reproduces numbers fed to it in the cross-check's shape. It says nothing about whether a real one-layer site, run through the full site analysis, yields the same toe, zero-shear depth and moment. The comparison should be made at the site-analysis level. The site-forces tests should cover only the integration itself: surcharge curves, moment area and the case with no toe.

Today this test file opens with ReproducesTheCrossCheck. For four wall designs it builds a tKestrow, takes CrossCheckInputOf and CrossCheck, and then writes its own tSiteLoadModel in CrossCheckLoads. That model has the lateral surcharge plus active pressure over the spacing S above H, active over B below it, and passive over PassiveWidth below H + X. It feeds this to SiteForces with in.FS and 1.2 and compares D0, Embedment, D0_FS1, ZeroShearDepth, MaxMoment, MaxMomentDepth, the driving moment at the toe and OrderLength to the cross-check.

The weakness is that the test supplies the loads itself. It restates the simplified method's pressure diagram inside the test and then checks that integrating that diagram gives the simplified method's answers. The part that could really diverge is how the site analysis turns a layered site into loads: Ka from phi and beta, the spacing above and below the line, the ignored passive depth, the passive width, the factor of safety. None of that is exercised. It also ties this file to calculation.h and crosscheck.h, though the rest of the file only needs site_forces.h.

So I am moving the comparison into the site-analysis tests, with the same four designs. There I take a one-layer site with no water and no surcharges, and set PMin to the cross-check's LateralSurcharge. I zero the wall's Qs so the surcharge is not counted twice. Then I run SiteAnalysis and compare its Forces. I could keep both tests, but the hand-built one would then only duplicate what the closed-form line-load and cantilever tests here already cover, and CrossCheckLoads would be a second copy of the cross-check's pressure diagram to keep in sync. I drop it, along with the tDesign struct and the two includes. The new home declares its own tDesign, and nothing else here should use those headers, though I'll confirm the file still compiles without them. CrossCheckInputOf may end up unused by tests; that needs a look but no change here.

The opening comment has to follow. It currently promises exactness for the polynomial pressures and agreement with the simplified method, and that claim rested on the test I am removing. What remains is the surcharge curve within 1e-10, the moment area against the cantilever formula, and a toe that does not exist. The comment should list exactly those. The line-load test below, with Q = 2 kips/ft and linear passive below 10 ft, stays as it is.

For the moved test, the toe balance is better pinned piece by piece on both sides. The old test checked resisting against FS times driving, and driving against the sum of the non-resisting forces. At site level I sum the cross-check's forces into driving and resisting and compare each to DrivingMomentAtToe and ResistingMomentAtToe to 1e-9 relative. MaxMomentDepth should be d.H plus the zero-shear depth, and OrderLength should be the ceiling of BeamLength.

Other parts of the work move at the same time. The lagging-pressure search now reads the integrated cells instead of sampling with golden section, and the cells are built lazily as deep as the scans reach. The site-level cross-check test is also a guard against those changes, because it runs through the lagging step and the cell builder rather than calling SiteForces directly.